When an event target (such as one set by setonautomodein) or the right-click script cannot be reached, the error log decides between "file not found" and "place not found" by loading the script a second time. That second load can give a different answer than the jump did. A target sent into a script that is still loading gets refused twice and logged twice. A right-click script that renames the right-click file while loading gets blamed under the wrong name. The log should tell, once, what the failed jump itself actually met, and name the file it looked in.

Today jumpTo returns only true or false. In dispatchEvent, when a target jump or call fails, the code takes the "file" parameter and calls loadScript on it again. A failure there means kMissingFile, and anything else means kPlaceNotFound. The right-click miss lambda does the same with rclickFile. That second load is a separate event with its own side effects. If the script is still mid-load, for instance because its own Lua section triggered the event, the second attempt is refused again and logs another "still loading" line. If the jump's load ran a script that changed rclickFile, both the second load and the message concern a different file from the one the jump looked in.

The fix is to have jumpTo report what it met, through an optional out-parameter why. It starts as kPlaceNotFound and becomes kMissingFile when loadScript fails inside the jump. callScript passes the same parameter through. Defaulting it to nullptr in the header keeps every other caller unchanged. I prefer this to caching load results or checking labelTable afterwards, because only the jump knows which of its two steps failed, and it knows this without any further work.

In dispatchEvent I keep the existing conditions: nothing is logged when tooDeep is set or when scriptLoadStopped is set. An empty "file" parameter still reports kPlaceNotFound, as before, even though jumpTo then looks in caret.file. In the too-deep path callScript returns before touching why, so I initialise it to kPlaceNotFound locally, although that path is not logged anyway. For the right-click handler, I copy rclickFile into a local before the jump and pass that file and why into the lambda. The message then names the script the jump searched, not whatever rclickFile has become since.

A test should cover both cases. In the first, a script's Lua section fires automode into that same script while it loads. "Still loading" should be logged once, with exactly one missing-file line, placed at the setonautomodein line of main.iet. In the second, a right-click script's target loads a script that sets rclick to a nonexistent file. The missing "leave" should be reported under menu.iet, with nothing logged for gone.iet.